The database-backed store should work correctly even when it cannot keep every controller's JSON in memory. A controller that is no longer held must be read again from its row whenever it is needed: for reads, for its entity tag and pending state, and for writes. A write to such a controller must still record in the audit log exactly what the controller was before the change. Nothing checks this today, and the server and session API tests should also run against a store that keeps almost nothing.

The `ServerDatabase` tests open the store through `test::OpenDatabase` and read controllers such as `kOne` and `kTwo` through `store_->Controller`. The `Rename` helper always takes controller 1/2's JSON from the store at the moment it is called, then replaces `from` with `to` and loads the result as a site. For a store that keeps only part of the site in memory, that read is a problem. It brings 1/2 back into memory just before the write, so the write never meets the case I care about, which is a controller that has to be read again from its row when it changes.

I'll give `Rename` an optional `json` argument. When it is empty, the helper keeps its current behaviour, so existing callers don't change. The new test opens the store with `test::OpenDatabase(file_, 0)`, which by the test's account leaves room for one controller's JSON only. It copies 1/2's state, reads 1/0 to push 1/2 out, and checks that 1/0 reads back with position 0. It then renames "Warehouse Vending" to "Dock" using the saved JSON and etag. Evicting 1/2 another way would need knowledge of the cache's internals, which a test should not depend on.

The test needs to pin down several things. The write succeeds. The audit holds exactly one entry, whose `before` is the original JSON and whose `after` is the written state. After 1/0 pushes 1/2 out again, 1/2 reads back with the new JSON from its row. The same holds for `Pending(kTwo)`, whose etag must match the written one. Alongside this, I'll add a `DatabaseUncached` store kind to the `ServerApi` and `ServerSessions` parameter lists, so the whole API suite runs against the small cache too. `test::StoreKind` and `test::KindName` probably need a matching entry and name.